Too many tests are skipped when the real combat-log test data is not present, even though most of what they check does not depend on it. In the backfill finder's tests, the whole first-lines test is skipped over two real-log checks at its end. The synthetic cases and the missing-file case should run everywhere. Only the checks that need logs the game itself wrote should stay behind the testdata guard, and that skip should say what it costs.

Today FirstLines opens with MORVISH_NEEDS_TESTDATA(), and the guard covers the whole test. The table of cases written into a TempDir, plain and gzip, and the check that first_line_ok on dir / "none.txt" returns a not_found error need nothing from testdata. Only the two closing checks do: the encounters .txt.gz read as gzip and the plain WoWCombatLog.txt read as plain. A checkout without the data therefore loses all of it. Elsewhere the archive, service and live-upload tests are dropping their testdata use for the project's own short_combat_log and long_combat_log writers. I can't swap in those writers here, though, because the point of these two checks is the game's own older time-stamp form. So I split them off into FirstLinesTheGameWrote, guarded on its own. The guard now takes a reason, which names what is lost when the data is absent. The testdata helper has to accept that string; that still needs a check.

FirstLines itself then runs without the guard. The new test's only job is to pin that both real logs pass first_line_ok, one through gzip and one plain. While I'm in this file, the comment on ManyLogsOfOneNameAreKeptUnderNamesOfTheirOwn should point to bench/naming_bench for how the naming's cost grows, so nobody goes looking for timing in the test itself.